The display thread is moving off SDL to its own X connection, and the win32 clipboard calls still put and take text through SDL's clipboard. Without SDL, copy and paste between our windows and other X programs stops working. Copying should make our text available to other programs as UTF-8 and Latin-1, pasting should take another program's text, and our own text should come back directly. A slow or silent owner must never hang the display thread or the caller. Texts too large for a single transfer should be reported, not half-handled.

Right now ServeClipboard takes the queued requests under the shared mutex. It answers puts with SDL_SetClipboardText and takes with SDL_HasClipboardText and SDL_GetClipboardText, then marks every request done. The comment on kClipboardBound relies on SDL giving up an unanswered selection request after one second. With SDL leaving the display thread, none of this is available. The thread now has a raw Display*, an eventfd wake-up and an atom cache, so the clipboard has to speak the ICCCM selection protocol itself.

The owner side needs a window to own CLIPBOARD. I'll give the display thread a hidden selection window and keep the put text beside it. A put calls XSetSelectionOwner and reads the owner back. Only when we really hold the selection does it report ok and store the text. When another program asks, I answer SelectionRequest myself. TARGETS lists what we offer. UTF8_STRING and TEXT get the UTF-8 bytes. STRING gets a Latin-1 rendering with '?' for anything beyond it. Any other target, or a request when we no longer own the text, gets a refusal with property None. Clients from before ICCCM 2 send no property, so the target's name stands in for it. SelectionClear drops our stored text.

Taking is the harder part, because XConvertSelection is asynchronous. The easy route would be to block on the answer the way SDL did, but that stalls the whole display thread while the owner takes its time. Instead, a take is answered at once in two cases: when there is no owner (nullopt), and when we own the selection ourselves (our stored text). Otherwise the take joins a list of waiting takes. Only the first one asks the owner, converting into our own property on the selection window, and it sets a deadline one second out. Takes that arrive meanwhile share that answer. On SelectionNotify I read the property with delete set and end all waiting takes. If UTF8_STRING is refused, I ask once more for STRING before giving up, since older owners may only offer Latin-1. An INCR answer is treated as nothing taken, as is an expired deadline. The outer three-second bound then only covers a stuck display thread. I'll reword its comment to say so.

Sizes are the other edge. One ChangeProperty can carry the extended maximum request size (or the plain one) in four-byte units, minus some header room. A put larger than that is reported and left unanswered-as-failed rather than truncated. Without a selection window (connection lost or never made), and when failAll is set on stopping, requests are finished at once. Stopping also ends any pending takes with nothing.

ServeClipboard must take the DisplayState rather than Shared, and it should mark done only the requests it actually answered. The event loop needs several changes. It has to pass SelectionRequest, SelectionClear and SelectionNotify to the new handler. It has to expire takes each turn. It has to fold the remaining take time into its poll timeout, so an unanswered take still ends on time. DisplayState needs the selection window, the stored text, the take list, the deadline and which target was asked. That probably sits in the header, and the loop needs a check.

Tests under Xvfb should pin down several things. Copying from a focused edit must be readable by another X client as UTF8_STRING, as STRING with '?' substitution, and through TARGETS. Text set by another client must paste into our edit. Our own copy must round-trip without a conversion. A take with no owner must return empty promptly. An owner that never answers must end the take after about a second without freezing window updates.